Settings code reaches the ini files through scattered string sections, keys and file paths, and a failed write is often swallowed or only hinted at by a bool. Settings should be reached through typed keys, and write failures should be reported so callers can tell the user which file could not be written.

This test file, a server guild run test, reads and writes the guild's server connection through core::GetIniValue and core::SetIniValue. It passes core::kDatabaseSection and core::kConnectionKey to say which value it means. Those two constants are going away from the core header. Their place is taken by a comment that names GuildKey::DatabaseConnection, and moveGuildToServer and GuildServerLine now go through GuildSettings. The test still has to compile, and it still has to check the ini value on disk independently.

I could have the test use GuildSettings too. But then the check that the move stores the connection line would go through the very code under test. So I spell out "Database" and "Connection" as literals, the same way the PgMove tests are changing. The assertions stay as they are: after the move, the stored connection equals uri. After setting the unreachable URI, the unattended run reports its failure.